The CLI can be built without the windowing/picture support, but the isotherm tests assume `--plot` always renders a PNG. In such a build those tests can't pass. The suite should work for both build kinds. Without pictures, `isotherm --plot` should fail cleanly: exit code 1, nothing on stdout, an error saying it was built without pictures, and no file written.

Right now the isotherm tests include ones that run `isotherm ... --plot path` and expect a picture file plus the CSV on stdout, or a "cannot write" error for a bad path. Those only make sense when a renderer is compiled in. A build without the windows has no renderer, so these tests would fail there even though the command behaves as intended. Probably the build defines `ZOLVANT_CLI_PICTURES` when the renderer is present. I want to key the tests off that same macro, not off a runtime probe. Then each build checks exactly the behaviour it is supposed to have.

In the picture-less branch I pin down the refusal contract. The exit code is 1, `r.out` is empty (no half-printed CSV), `r.err` contains "built without pictures", and the target file in a `QTemporaryDir` does not exist afterwards. The existing plot tests stay as they are under the `#else`. The command code itself probably needs a matching guard that prints that message, and that still needs a look. The bad-usage table test stays common to both builds.